The panel does not surface the user data string that a board reports. A board started with user data sends a "Udata{...}" line when it starts, and sends it again when it gets a "U" request. The panel's serial link should report each such line to listeners as the bare string, and should still keep the raw text readable, so the panel can show what the board carries.

Today the board test harness and SerialLink cover INIT exchanges, write-all, a board stopped mid-command and the factory set. Nothing checks how user data gets out of a board. Because the pty buffers output, a board started with a user data argument queues its "Udata{...}\r\n" line before the panel opens the device. The link then has to parse that line as soon as it opens, and again for each one that answers a "U\r\n" write. So SerialLink needs a userData signal that carries the text between the braces. The raw lines should probably still collect in the pending text, so callers that read via takePendingText lose nothing.

The test I'm adding starts a Board with "--udata ABCDEFGH" and spies on userData. It opens the link and waits for the first emission, which comes from the line sent at start. Then it writes "U", waits for a second emission, and checks that the payload is exactly ABCDEFGH. Last, it checks that takePendingText returns both raw Udata lines in order, with their CRLF endings kept. That pins down parsing and buffering together.